Every backup run currently writes a hidden run-mark file into each destination folder and deletes it at the end. That puts a foreign file into the user's backups, and if the run leaves a destination early the file stays and looks like a killed run. Killed-run detection should live with the project, not in the destinations. Also, a source that fails mid-run should not lose its catalogue when the project is saved.

Right now cDestinationRun::PrepareState stats kRunMarkName in the destination directory. If the file is there, it sets state.RemoveStaleCopies; if not, it creates the file. BackUp removes it only as its last statement, after CompareCatalogues and Tree.ClearFiles. So the mark is a file inside the user's backup. Any way out of BackUp that skips that last line leaves it behind, and the next run then treats an ordinary failure as a killed run. My fix is to keep "a run is under way" in the project's lock file, which the controller already holds for the whole run. cRunController writes "running" into it at the start, finds it non-empty if the last run never cleared it, and empties it when it closes the protocol. The engine reads the result as run_.PreviousRunKilled. PrepareState just copies that flag, BackUp drops the RemoveAt call, and the kRunMarkName constant goes. One thing to note: the flag now covers the whole project, so after a kill every destination clears stale copies, not only the one that was interrupted. That is acceptable, because the clearing only removes leftover temporary copies. When no lock file could be made beside the project, nothing is marked and PreviousRunKilled stays false.

Second problem: when a source throws, its TotalSize may already have been changed by the partial run. The saved project probably depends on that figure to keep the source's catalogue. So I save TotalSize before the run and put it back in the catch block. Tests should check three things. A run with a leftover "running" lock file sets RemoveStaleCopies, and a clean run does not. No mark file appears in the destination. A failing source keeps its earlier TotalSize.